The READ-range benchmark times the 10-channel and 100-channel reads in two separate runs. Load on the machine that comes and goes can then skew one size against the other. The two sizes should be measured under the same conditions, and the per-channel cost of a larger read should be reported.

Right now readRange runs `timed(2000, 0, ...)` once for the 10-channel READ and then again for the 100-channel READ, and feeds each through `over`. So any drift in machine load lands on only one of the two. One benchmark file already has `interleaved`, which takes the compared calls in turn, one per round, so load weighs on each side alike. It also has `over`. Both are private copies: `over` appears in two benchmark files, and `interleaved` lives in only one. I'd rather not paste `interleaved` a third time. Instead I'll move both into the shared bench source next to `summarise` and `timed`, declare them in the header (which then needs `<functional>` for `std::function<bool()>`), and delete the local copies.

readRange can then pass two lambdas to `interleaved(2000, 0, ...)` with the READ lines written out. It prints the p50 and p99 for each size, and adds the marginal cost, (p50 of 100 − p50 of 10) / 90. Dividing each p50 by its own size still folds in the fixed cost per command. What to check: both benchmark files build against the shared definitions, with no duplicate-symbol clashes, and the figures come back in the same order as the calls.